Several source files break the project's formatting style. Some lines run past the column limit, and some put a one-line if/else chain or brace block on a single line. The code should read as if the formatter had just run over it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ToSymbols, every character that NameSymbol maps to kNone goes through an if/else-if chain, and each condition sits on the same line as its assignment to s. That chain gives kOpenBracket, kCloseBracket, kStar, kSpace or kOther. In ReplaceNamesLongestFirst, the test that checks the remaining length with i + name.size() and then calls std::equal is one long line that runs past the column limit. Neither problem is a logic bug. Both are layout the formatter would rewrite, so running it produces noise in unrelated diffs.

I'll put each statement on its own line below its condition and break the long condition after the &&. I'm leaving out braces and not restructuring anything, because the aim is to match exactly what the formatter emits. Every token, the order of the checks and the short-circuit order all stay the same. The same reflow applies to the other files that have overlong lines or one-line blocks. No new test is needed. The existing chord-index tests should still pass unchanged, and running the formatter in check mode should now report nothing.